Exporting a drawing to a name that is a named pipe, a device such as /dev/null, or a link to one currently goes on as if it were an ordinary file. It may ask whether to replace it, and a pipe may hang the write waiting for a reader. It should be refused by name, the way a folder already is: no replace question, and the thing at that name left exactly as it was.

Today the save-target check only tells a folder apart. fs::is_directory leads to "es una carpeta", and otherwise anything that exists gets the replace question. writeFileReplacing likewise only refuses a folder or a read-only target before writing. So a FIFO or a character device passes as a file to replace. I'll call fs::status once in confirmSaveTarget. Because it follows links, a link to a pipe is judged by what it points at. If the target exists, is not a folder and is not a regular file, the user is informed "No se puede guardar en NAME: no es un archivo regular." and the call returns NotAFile before any question. writeFileReplacing gets the same guard so callers that skip the dialog also refuse, and the reason text is shared through one constant. A link to a regular file must still be replaced, and a broken link still counts as existing.

For the export command the test goes through every kind of special file. A device node needs root, so those cases are skipped when it can't be made. Each case pins the single message text, checks that run returns false and that progress never shows, and checks that the target's kind is unchanged afterwards. It also answers Sí to any question, so a wrongly asked replace question would show up.